The flash block-write and image-read routines contain things that look like mistakes: two fatal error messages without a trailing newline and with awkward wording, a log line spelling "residule", and an erase whose return value is discarded before a retried write. Software on the device expects this exact output and behaviour, so a well-meaning cleanup would break it. The oddities should be explained right where they appear so future readers leave them alone. Runtime behaviour and output must not change.

Today kvr_flash_write_block rejects addresses that hit KVR_TABLE_AREA with the message "Error: block address will be write is bad." and kvr_flash_read_image does the same with "Error: address will be read is bad."; neither ends in a newline, unlike the KVR_LOG("end error\n") call right after each. The read loop logs "residule len". In the write path, after write_whole_block fails, os_mtd_erase is called and its result is dropped; the second write_whole_block call is what decides whether KVR_DE_ERR_WRITE-style failure paths run. Each of these looks like something a reviewer would fix on sight.

The need is not a code fix but documentation. The device's software depends on the exact text and on this write-erase-write sequence, so correcting the spelling, adding "\n", or turning the erase result into an early return would change what that software sees. I keep every string and call untouched and put a short comment directly above each spot saying it is kept as the device's software expects. A single note at the top of the file would be easy to miss when someone edits one message, so the comments go beside the code they guard.

Nothing else needs to change for this, since only comments are added and compiled behaviour stays identical. Other files that log similar messages probably deserve a look for the same kind of note. If there are tests, they should pin the exact bytes of both fatal messages, the "residule" log text, and that the erase outcome does not by itself decide the return value once a second write happens.